The DDN ping test function cannot run because the engine factory returns nothing for its function type, so its launcher stays empty. Make a program with that function type start a real DDN ping engine, as the other built functions already do.

Right now MakeProgramEngine switches on the function type byte and builds an engine for each function that exists, such as CJitterFunction and CPCMSpeakerFunction. Type 14, DDN ping, appears only in the comment listing the types that are not built yet, so it reaches the default branch and gets nullptr. The DDN ping engine class now exists, so it needs its own case. I follow the pattern the other rows use: include its header and switch on its kFunctionType constant rather than the literal 14, so the number lives with the class. I also take DDN ping out of the not-built comment, which keeps pulse, level, G.703, data converter, and drop and insert.

Unknown types still fall through to nullptr. The simulator work on 0x900 routing and the Frame Relay far end is probably what the engine will be exercised against. A test should check that the factory returns a CDDNPingFunction for its function type and still returns null for one of the unbuilt types.